The end-to-end tests have no way to run a program against a disk that fills up. So tlfix's handling of a full disk, such as a rewrite that runs out of space, cannot be checked. A helper is needed that gives a test a small, size-limited folder. It must be seen only by the test and the programs it starts, must not touch the host, and must be cleaned up afterward.

The POSIX test helpers can inject syscall faults through strace with `with_fault`. They can also feed FIFOs. What they cannot give is real disk exhaustion, where writes fail because space runs out and not because a fault was injected. I'll mount a tmpfs of the requested size, with mode 0777, on the test's folder. Mounting on the shared host would leak and need global cleanup. So once per test process I call `unshare(CLONE_NEWNS)` and then mark `/` recursively private, so nothing propagates out. A function-local static keeps that to one call. Children started by the test inherit the namespace, so the tool under test sees the small disk.

Without root, `unshare` or `mount` fails. In that case `mounted` stays false and the test should skip or say so, not fail. The destructor unmounts with `MNT_DETACH`, so a busy mount still goes away. Copying is deleted so the mount is never unmounted twice. I'll need `<sched.h>` and `<sys/mount.h>`, plus the declaration in the header. A test should check that a write beyond the size fails and that the original file survives.